Throwing away a new estimate, meaning its master row and its folder, only happens inside the window's close handling. Other places that drop a new estimate should clean up exactly the same way. Handlers written in other source files of the form also need the same error guarding as this one.

Right now `closeEvent`, in the branch before the "open" work mode, does the cleanup inline once the user confirms. It deletes the master row by `ctx_.EstID` on `MastEstConn`. If `EstName` is set, it then closes all connections and removes `estimatesDir()/EstName` recursively, and shows a message if the folder exists but cannot be deleted. An empty `EstName` means no folder was made yet, so only the row goes. The connections must be closed before the folder is removed. I'll move this into a private `discardNewEstimate()` so the save and close paths I'm adding can reuse it, with no change in behaviour.

The `guarded` template is defined in this .cpp, so no other file can instantiate it. I don't want the whole try/catch and its `ProcedureError` handling in the header. So the header template just wraps the callable in a `std::function`, which needs `<functional>`, and calls a non-template `runGuarded` that stays here. Tests should check that the row and folder are both gone after discarding, that an empty `EstName` deletes only the row, and that the folder failure message still appears.